For chromatic harmonicas, the only thing that knows how an alternative is played is the code that writes the tablature text. It turns a note-map code into a hole, blow or draw, slide and low-octave flag, then mixes that into symbols straight away. Other features need the same facts without the text: tablature in other spellings, and picking fingerings across a phrase, which needs each hole's place on the harmonica. Users also cannot save the chromatic tuning in use, even a custom one, as a tuning file that loads back as the same tuning.

Today ChromaticLayout::tabText decodes the code itself. The hole is (code & 0xFF) − 64 and the column is (code >> 8) & 0x0F. Blow means kBlowOut or kBlowIn, and the slide means kBlowIn or kDrawIn. A negative hole is a low-octave hole numbered hole + 5, otherwise hole + 1. The column also picks the brush from a four-entry kBrushOfColumn table. Nothing else can reach these facts without parsing the text back, and the diatonic layout is getting the same split. So I'm adding a shared pure virtual playingOf on the layout base. It returns a Playing record, and tabText becomes a thin formatter over it.

The chromatic playingOf fills hole, lowOctave, blow and slide exactly as tabText did. It also adds place, which is hole − tuning().firstHoleOffset, so phrase fingering can measure distance from the lowest hole. Bend, valved and over keep their defaults, because a chromatic has none of them. I mask the column with & 3 both here and for the brush index. The wider 0x0F mask could produce an index past the four-entry table, and the & 3 mask keeps it in range. I should check that column bits above these two are never set in chromatic codes.

For export, tuningFileText writes "CHROMATIC", a NAME line, and four rows: BLOW_SLIDE_OUT, BLOW_SLIDE_IN, DRAW_SLIDE_OUT and DRAW_SLIDE_IN. Each row copies one column of record.notes across all 16 holes and hands it to internal::noteRowText with record.holes, so the formatting matches the diatonic writer. The reader names a loaded tuning "NAME ...". So when the custom entry is in use and its name ends in " ...", I drop that suffix, otherwise every save and reload would add another one. Built-in names are written as they are. Because the file names notes without octaves, a reed that drops too far below its neighbour reads back an octave higher. The first reed of each row also reads back in the key's octave. I'm documenting that on the base declaration rather than trying to encode octaves.

Tests should check playingOf against what tabText used to produce for each of the four columns, for low-octave and normal holes, and for place. They should check that the brush order is unchanged. They should check that a built-in tuning's text loads back through loadTuningText with the same notes where octaves permit. And they should check that a custom tuning keeps its name across a save and reload, without a growing " ..." suffix.